The element property pages and table panels each build the same pieces by hand. The Rotation page rebuilds its own Move/Copy mode radio group and a radio group for the parallel axis. It also carries its own OnKillActive and OnOK just to save its fields. The member-load and combination panels, and the bars, repeat the same grid setup, delete handling and context-menu wiring. That copying invites drift: a fix made in one page is easy to miss in another. The Rotation page should share this common behaviour with its sibling pages, while its layout, its saved mode and axis values, and its validation stay as they are now.

Today CElementPage8 derives straight from PropertyPage. In its constructor it builds a "Mode" group box holding two QRadioButtons, "Move" and "Copy", inside a QButtonGroup, and then an "Axis" group box holding three parallel-axis buttons in the same way. UpdateData stores m_mode as 1 when the first mode button is checked and 2 otherwise. On load it checks button 0 for mode 1 and button 1 for anything else. The page also overrides OnKillActive and OnOK, and both only call UpdateData(true), with OnOK then passing on to PropertyPage::OnOK. None of this is specific to rotation. A move/copy page such as a translation or mirror page probably needs the same mode box and the same save-on-leave behaviour.

I'll rebase the page onto a MoveCopyPage base that owns the mode buttons, the m_mode mapping and the kill-active/OK handling. The page then calls AddModeBox(layout) in place of building the box, and UpdateMode(save) in place of the inline mode code. The axis group goes through a generic AddRadioBox helper that takes a title, a label array, a count and the button array it fills. I prefer a shared base class over a free helper. Only a base class can absorb the virtual overrides, and a free helper would leave each page copying OnKillActive/OnOK itself. The QButtonGroup include goes away because the page no longer makes button groups itself. The QRadioButton and QGroupBox includes stay, because m_axisButtons and the point box still use them.

Behaviour must not move. UpdateMode has to keep the 1 = Move, 2 = Copy mapping, including sending any non-1 value to the Copy button on load. m_axisButtons must still be filled in index order so that m_axis = i + 1 holds. The guard that only restores m_axis when it lies between 1 and 3 stays in the page. OnKillActive must still return true after saving, and OnOK must still save before calling the PropertyPage OnOK. The page header also needs to change: the base class, removing the override declarations, and probably dropping m_modeButtons and m_mode if the base now declares them.

The same cleanup runs through the table panels, which move onto TablePanel for grid creation, the shared delete path and the context menu, and through the bars, which move onto TableGrid. A test should open the Rotation page, choose Copy and axis Z, and confirm that leaving the page stores m_mode 2 and m_axis 3. Reloading should bring back the same selections, and the numeric edits should still round-trip through ParseNumber and Format.